Several test files and the main form logic source do not match the project's formatting style. Running the formatter over them rewrites many lines. There is an include out of alphabetical order, lines past the column limit, trailing comments padded with extra spaces, and wrapped expressions laid out by hand. That churn hides real edits in later reviews and makes it hard to tell whether a file was touched on purpose. These files should come out of the formatter unchanged. The behaviour, test expectations and string literals must stay exactly as they are.

The main form logic test file has drifted from the formatter's output in several ways. The include block lists `<string_view>` before `<memory>` and `<string>`, so it is not sorted. Some lines run past the configured column limit: the overflow row in `ProgressPositionsAndSeekTargets`, the `Seek(...)` expectation after `OnProgressMouseUp`, and the engine-load-failure message expectation. Other spots are wrapped in a shape the formatter would not choose. The `std::thread(...).join()` is split over two lines when it fits on one. The conditional in the duration test hangs its second branch oddly. The trailing comment on the "No duration yet" row has extra padding.

The cause is plain. These lines do not match what the formatter produces. The sibling files show the same thing: the main form test, the message box test, and the `MulDiv` ternary and `cached` computation in the logic source. I will run the project's formatter over each affected file rather than fix lines one at a time. Hand fixes would miss cases and leave the next formatter run with more diffs to make.

Nothing here may change meaning, so I need to watch a few things. Long UTF-8 literals, such as the "加载错误|加载ZMPlayer.dll失败…" message and the long `Measure` text in the message box test, must not be split or altered. They should only move onto their own line inside the wrapped call. The `QStringLiteral` guide text is already two adjacent literals and must keep its exact bytes, including the `\r\n` sequences. In the positions table, the "value x 1000 overflows 64 bits" comment must stay attached to its row when the row wraps. It will now sit after `250`, which is fine. Reordering the includes is harmless because they are all standard headers.

Other files that are not shown may drift the same way. After formatting, I should check with a fresh formatter run over the tests and the logic source that no more hunks appear. I will not mix any logic or naming changes into this pass, so that it stays a pure whitespace and ordering change. In `MulDiv` the only change is the column of the `:` branch. The `std::max<int32_t>(bufferedMs, 0)` clamp and the `Int128` arithmetic stay as they are.

No new test is needed. The guarantee to pin down is that the existing tests still build and pass with identical expectations: the `Seek(...)` strings, the `Total(...)` calls, the control-name order in `ControlsAreBoundSetUpAndStackedInOrder`, and the message box result codes. The second guarantee is that re-running the formatter over these files makes no further changes.